The multi-line condition in SemElementos that checks which character follows a matched opening tag is wrapped awkwardly: it hangs off the first operand and is hard to read. Please reflow it into a clearer layout, keeping the tag-matching behaviour exactly the same.

SemElementos searches the text for "<" plus the tag name. It accepts a match only if the character right after the name is '>', a space, a tab, '\r', '\n' or '/'. Otherwise it searches again from just past the name, so a tag that merely starts with the same name is not taken. Right now that condition is wrapped so that the second line hangs under the first operand. The alternatives sit in a deep, ragged column that reads poorly and probably does not match the project's formatter.

I only want to change the layout. The bounds check `depois < texto.size()` goes on its own line. The whole group of allowed characters goes in a single parenthesised block beneath it. The operators, the order of the checks and the characters accepted all stay as they are. Because behaviour does not change, no new test is needed. Existing tests on tag matching, such as a longer name sharing the same prefix, should still pass unchanged.